At fractional scale factors the band picture can show rows of the neighbouring cell or lose outline columns, and the result changes from one Qt release to the next. Each device pixel should show exactly the strip pixel under its centre, with nothing from outside the cell. The scaling test should check that rule precisely. It should also stop failing when a cell has runs of identical rows: in that case a row counts as shown if some device row looks like it, even when the row picked for a position is a neighbour.

The painting is moving to its own nearest-neighbour scaling. Each device pixel takes the strip pixel whose index comes from flooring its centre, mapped back to logical coordinates, times the strip's ratio. The test's `matches` lambda does not agree with that. It picks the device column `int((column + 0.5) * scale)` but compares it with the strip pixel at `int((column + 0.5) * stripRatio)`, which is the strip pixel under the logical column's middle. The centre of that device pixel, `(deviceX + 0.5) / scale`, is not the logical middle once truncation kicks in, so the two can land on different strip pixels. That makes correct output fail or wrong output pass. The test should instead derive `sourceX` from the chosen device pixel's centre.

The row-coverage check has its own flaw. For each device row the loop finds a cell row near the expected one, give or take one, and records it in `shown`. When a cell has runs of identical rows, the match found can be a neighbour of the intended row. `shown.contains(r)` then reports a missing row that is actually on screen. The right question is whether any device row looks like row r. So I drop `shown` and, when `deviceRows >= cellRows`, search every device row with `matches(seen, y, r)`. That makes the check quadratic, but bands are small.

The other checks stay as they are: the per-row search, the first and last row matches, and the black-pixel check. The test should pin down that the device height is about 13 times the scale, that every device row shows some row of the cell, and that the edges show the cell's own first and last rows. Under this nearest-centre rule, no row may be left out when the band has at least as many device rows as the cell has rows.